The float32 audit is too slow to run over the whole binary32 range or large strided samples. Every input gets the full scalar judgement, and the caller has to fill in arrays of inputs and answers first, even when the inputs are just a sweep and the implementation is a plain C function. The results also give only positions, so the caller has to look the inputs and answers up again. I want the audit to handle the ordinary inputs (plainly correct or plainly misrounded) much faster, with exactly the same judgements and tallies as now. Each reported worst case, special mismatch and undecided input should carry its x and y.

Right now `audit_f32` walks two arrays and calls `judge_f32` for each input. `judge_f32` calls `truth_f32`, which evaluates the binary64 reference inside: `std::sqrt`, `1.0 / xd`, or `evaluate_f64<op>`. It then applies the exactness rules. `AuditTally::add` stores only positions for the worst list, the examples and the uncertain inputs. Nearly all inputs are dull: the answer is the reference rounded to binary32, well away from a midpoint, and the error is too small to enter the worst list. Yet each one still pays for the whole scalar path, and the caller must build input and answer arrays even for a plain sweep of the ordered view.

I'll split the reference out into `reference_f32` and `references_f32`, evaluated once per block, and have `truth_f32` and `judge_f32` take it as an argument. There is then exactly one place where the reference is computed, and it can later be swapped for a faster evaluation with the same error bound. I won't vectorise all of `judge_f32`. The exact points, specials, NaNs and near-midpoint cases are rare and fiddly, and keeping one scalar truth for them is safer. Instead a vector common pass, chosen per scan path (null for the scalar path), picks out the common inputs and only counts them. It returns the indices of the rest, which go through `judge_f32` with the precomputed reference. For the vector side I'll make `inverse_ulp_f32` branchless: clamp the biased exponent at `1023 - 126` and build `2^(23 - max(e, -126))` directly from bits. This gives the same value for finite non-negative inputs, including the old subnormal case returning `0x1p149`. `error_bin_count` and `audit_margin` move into the kernel header so both sides share them.

Inputs and answers become small policy types. `RangeInputs` generates from the ordered view with a stride, using unsigned 32-bit arithmetic. `ArrayInputs` wraps an array. `ArrayAnswers` wraps an array and `FunctionAnswers` calls a `float(*)(float)`. The old `first` parameter goes away, so positions now count from the chunk's start. The tally's records carry x and y, so nothing has to be looked up again.

The edge cases need care:
- The kernels read whole vectors, so in a short final block I pad x, y and the references with the first input's values. I still count only `size` lanes.
- Worst-list ties go to the lowest ordered x, so an equal error must not be dropped by the threshold test. `worst_threshold` is -1 until the list is full, then the last error, and `add` now compares `>=` against it. For ascending range inputs an equal error can never rank earlier. For arrays the kernel needs an x bound taken from the current last entry.
- Per-binade maxima can use the kernel's single maximum only when the whole block sits in one binade. Otherwise I fold the per-input errors.
- Candidates can be numerous where errors grow steadily, so I trim them with `nth_element` to `worst_limit` before inserting.
- The candidates' expected value is `widen(narrow(ref))`.
- At the end, common inputs add to `inputs` and `correctly_rounded`, with misrounded ones subtracted. Overflow goes to histogram bin 0 and the rest to bin 1.
- Indices are `uint16_t`, which probably ties the block size to at most 65536; I should check `audit_block`.

Outside this file, the binding's tally tuple has to grow to carry x, y and the ordered key, and it needs to pick a common pass per path. The dispatch table is indexed by the operation's exact points.

The key test runs every operation through both the vector pass and a null pass, over ranges and arrays, with sizes that leave a partial block. It should check that counts, histogram, binade maxima, worst list (including tie order), examples and uncertain inputs come out identical. `FunctionAnswers` against an equivalent answer array should match too. I'll also check the branchless `inverse_ulp_f32` against the old definition over the finite non-negative floats and near `0x1p-126`.